Today only exporting the register as PDF leaves an act in the journal. Printing the register, or printing the list of people in the register, leaves no trace, even though these are the same kind of disclosure of personal data and the journal is meant to record every act. Printing the register should record "Registre imprimé", and printing the list should record "Liste imprimée". Each entry should say what was printed and how many pages were actually produced, and should carry the account and company like the export entry does. The tests should cover all three outputs.

Right now the test `exportIsJournaled` logs in as "lecture", queues a file path in `UserPrompt` and clicks the `btnExportPDF` command link. It waits on `PrintJob::finished` and then checks that the last journal row says "Registre exporté", with a detail that gives the PDF path and a page count. It gets that count after the fact by reading the file with `TestSupport::pdfPageCount`. Nothing checks the print button of the register or the `printButton` of the list. As far as I can tell, those paths don't write to the journal at all, so that is the gap to close in the print code.

The print paths go through a system print dialog, so a test cannot drive them as they are. The test needs to swap that dialog for a function that points the `QPrinter` at a PDF file and accepts. That lets me check real output without a printer. I'll give `PrintJob` a static `setPrintDialogRunner` that takes a callable with the printer and parent widget and returns whether the user accepted. The journal detail for a paper print can't be worked out from a file afterwards. So `PrintJob` should remember how many pages it rendered and expose that as `lastPageCount()`. The journal code and the test then both rely on that one number, and the test confirms it matches the pages in the produced PDF. I'm not keeping the file-based count as the source of truth for the detail.

The three cases differ only in the button, the act name and the detail template. A data-driven test fits that better than three near-copies. The detail templates use %1 for the PDF path and %2 for the page count. The printed cases have no path, and `QString::arg` would complain about the missing %1 or misnumber the markers. So I'll use `replace` on both markers instead. The list button is probably not a `QCommandLinkButton`, so I'll look it up as a `QAbstractButton`. I'll also take the single `PrintJob` with `findChild` rather than the first of a list.

Only the export asks for a file name through `UserPrompt`, so I'll queue the answer only in that case. Queueing it for the prints could leave a stale answer behind for a later prompt. The fingerprint in the footer is promised only for the exported PDF, so that check stays limited to that row. I'll also assert that `finished` carried `true`. A cancelled or failed job must not pass quietly, and it probably shouldn't be journaled either; the code should only write an entry on success.

Apart from the test, the register print and the list print need to write the journal with the right act, the logged-in account and the company. The list detail is "liste des personnes du registre, N page(s)", and the register detail is "registre des salariés, toutes les entrées, N page(s)". The test should pin down the act, the account, the company, the exact detail text and the page count agreeing with the output.